The four requests a visualisation view raises (select, drill down, reveal, trash) are wired to the app state twice over, in the result canvas and again inside the treemap canvas. Each view should get the same single wiring wherever it is built, so the places cannot drift apart.

Today ResultCanvas::connectVisualisation connects selectRequested, drillDownRequested, revealRequested and trashRequested to m_state through lambdas. canvas() calls it when a page is first built and its ModePage::view is non-null. TreemapCanvas's constructor repeats the same four connects for its m_tileView. So the knowledge of how a view's requests reach AppState lives in two places. I want one free helper beside visualModeEntry that takes a view and the state. viewPage calls it when it builds a view page, TreemapCanvas calls it for its tile view, and the result canvas no longer wires anything. Then canvas() only sets the renderer and selection on page.map.

The helper uses &state as the connection context rather than the widget. Select and drill down connect straight to AppState members, and reveal and trash keep small lambdas. viewPage has to start using its state parameter. The ModePage::view comment must change, because the result canvas no longer does the passing. A test should check that each mode, treemap included, forwards each request exactly once, so that no request is connected twice or left unconnected.